On the Score Board page, a player actually named "All" cannot see their own games. Asking for that player's list shows every player's records. The "every player" view should be requested explicitly, so that "All" is an ordinary player name like any other.

Right now ScoreBoard::ListScore takes the player as a plain QString. It treats the literal text "All" as a sentinel: when player equals QLatin1String("All"), the name filter is skipped entirely. So any real player who chose that name gets everyone's records. The sentinel shares a value space with real names, and picking a more obscure magic string would only move the collision elsewhere. I'd rather make "no player" a distinct state: the parameter becomes std::optional<QString>, an empty optional means every player, and any present value is compared against r.Name exactly. The header needs <optional>, and the comment should say that a player may be called "All".

Callers must change with this. The Score Board page probably passes the combo box text today. It still needs a look to map its "All" entry to std::nullopt, and to do that by position or marker rather than by text. The day-limit and onlyFinished logic stays as it is. In the tests, the existing every-player cases should pass std::nullopt and keep their expected indices. A new case should check that QStringLiteral("All") returns an empty list when no record carries that name.